Two benchmarks each keep their own private copy of the same helper, one that reads a "Vm...: N kB" field from /proc/self/status and returns it in MiB. One is the upload peak-memory benchmark and the other is the library-load benchmark. Having two copies invites drift: a fix to one parser could quietly skip the other, and the benchmarks would then stop measuring the same thing. The benchmarks should share one definition, and their behaviour and printed output should stay exactly as they are.

Right now this upload benchmark defines status_mib locally. It opens /proc/self/status and looks for a line that starts with the field name followed directly by a colon, so "VmHWM" matches only "VmHWM:" and not some longer name. It parses the number after the colon with stod, divides kB by 1024, and throws a runtime_error naming the field if no line matches. The library-load benchmark has the same function character for character. The upload benchmark already includes the shared bench_main header that provides run_main in the orvanta::bench namespace, and the library-load benchmark can include it too, so that header is the obvious place for the helper. I'll make it inline because the header is included from more than one translation unit. Leaving each copy where it is, or making a separate utility file just for one function, would do nothing about the duplication or add more structure than it's worth.

In this file I delete the local definition and qualify the three calls as orvanta::bench::status_mib: the baseline VmHWM, the baseline VmRSS, and the peak VmHWM. The shared header needs fstream, stdexcept, string and string_view added. The parsing and the error message move over unchanged, so the numbers and the failure text should not change. There is no need for a new test. The check is that both benchmarks build and still report the same values, and that a missing field still throws the same message.